On Linux, the confirmation before a destructive size test should also name the drive it will overwrite, below the usual question. The Qt main-window tests compare box texts and events against the run tables shared with the other hosts, and those expect the bare question. The tests must keep passing against the shared tables. They also need a way to give the platform its pre-destruction checks of a drive.

The window fixture compares the host's recorded box texts and its "box …" events directly with the shared expectations and with kConfirmText. A question that carries the drive name after a blank line would therefore fail those comparisons. I don't want to fork the shared tables per platform, because the other hosts rely on them. Instead I'll normalise in the fixture. QuestionAbove uses rfind(…, 0) == 0 as a starts-with check: if a text begins with kConfirmText followed by "\n\n", it is reduced to kConfirmText, and any other text is left as it is. QuestionsAbove applies that across a vector. It takes an optional prefix so the event stream can be handled by skipping "box " first, and entries without that prefix are left alone. The boxAnswerer in the device-event test, the close-during-run check and the rights test then compare through the same helper.

The fixture's platform_ has a targets slot, and I'll add UseTargets so a test can install an os::ITargetSafety. By default it stays empty. The tests should pin three things: the quick test still matches the shared steps and boxes, a close during a run leaves only the question, and the answerer still recognises the question once the drive name is appended.